The free functions in the message-box header are spelled in PascalCase: Msg, InstalarMensajes, MostrarMensajeBox, PreguntarSiNo and CrearSelectorArchivo. Member functions such as elegirArchivo and guardarArchivo are already lowerCamelCase, and neighbouring code is moving the same way. That leaves call sites mixing two naming styles. These helpers should follow the lowerCamelCase convention for functions, with their behaviour unchanged, so the codebase reads consistently and new code has one clear style to follow.

The header declares the prompt accessor, the function that swaps answerers for tests, the two shortcut boxes and the file-chooser factory, all with an initial capital. The methods on Mensajes itself, like elegirArchivo and guardarArchivo, already start lowercase. The header comment's own examples call PreguntarSiNo and Msg().elegirArchivo, so one line mixes both styles. Other files are getting the same treatment: Preferencia::otros and mensaje, tomarFoto, abrirCalendario, comando, relojActual. So this is one step in a project-wide convention change, not a one-off.

I rename in place rather than keeping the old names as forwarding aliases. These are internal free functions, and an alias would just keep the inconsistency around. Defaults stay as they are: titulo defaulting to an empty QString and icono to Mensajes::Icono::Ninguno. The implementations keep their bodies, including the empty-title fallback to "Tavix" in mostrarMensajeBox.

Everything that calls these has to follow. That covers the implementation file, where the Qt answerer's elegirArchivo and Mensajes::guardarArchivo both go through crearSelectorArchivo, plus every form that shows boxes or questions, such as TfrmEmpleados::btnEliminarClick. I also need to check tests that call instalarMensajes, and the scripted answerer's scope guard, probably inside prueba::MensajesGuion. The header comment's usage examples should be updated too, so they stay valid code. No new test is needed. A successful build is the real check, since any missed caller will fail to compile. The existing scripted-answer tests should still pass unchanged.